At start-up the program never opens the programmer's port. It reads the port number from the command line or the settings and then ignores it, so the programmer always counts as not connected. The key commands and the key-presence status never come into play.

Start-up should open the configured port, showing its outcome centred over the splash window. A port number of 0 means no port is opened. If the reader is needed but cannot be connected, the program should stop after the user acknowledges this, not carry on without it. Once the main window is up, key-presence polling should begin.

Today RunStartup works out o.PortNumber, taking the command line first and falling back to the "port/portnum" setting with 0 as the default. It then only sets state.ProgrammerConnected to false. The comment even says no port is opened yet. The key operations are not installed on the window, so the Datakey menu and the presence timer have nothing behind them.

I will install the key operations right after the parameter forms, using InstallKeyOperations, and keep the KeyLink it returns. Tests need to slow or speed the tool's timing and point it at a simulator, so StartupOptions gets a hook that is called on the link before any port work. In steps 8–10 I will call link->GetUsbPort() first, because the USB lookup may decide which port is the tool's. Connection state will go through link->setProgrammerConnected(false) rather than the AppState field directly, so the link stays in charge of it. When the number is non-zero, OpenPort is called with a placement function. That function takes the splash frame geometry and centres the outcome window horizontally, with its top at the splash's vertical middle.

There is one edge case. If the user is not using the programming tool and the reader still is not connected after OpenPort, the program cannot do anything with keys. In that case I will close the splash and return nullptr. RunProgram must then return 1 instead of dereferencing a null window. With the programming tool, a failed connection is tolerated. At the end, after New, I will start keyPresentTimer so polling begins only when the window is ready.

Tests should check these points:
- port 0 opens nothing;
- a port number that reaches the simulator connects;
- the outcome window is acknowledged exactly once;
- a missing reader without the tool makes RunStartup return null;
- the startup test harness acknowledges port windows and uses fast timing through the new hook.